The roll transition is only checked for where its sheet and band land at different device pixel ratios. Nothing confirms that each direction (right, left, down, up), whether unrolling or rolling up, actually paints the right pixels frame by frame. A mistake in one direction's band width, the flat strip of the new picture, or the mirrored image on the band could slip through unnoticed. I want a test that runs the effect in every direction and both modes and checks every pixel of every frame against what the roll's geometry says should be on screen.

Today the roll's tests stop at the device-pixel placement of the sheet and band at every ratio. That catches rounding drift but not content. It would not notice a band mirroring the wrong rows, a strip of the new image lagging one frame behind, or the last narrowing frames of an unroll being off by one. The eight combinations of direction and unroll each take their own branch of arithmetic, so one broken branch could hide behind seven good ones.

I want an expectation that does not reuse the effect's own code. So I am writing a small model in the test that keeps a band B, a flat strip F and the index of the mirror image's first line, and steps them frame by frame from the frame count and the advance k. Unrolling starts with the band off-screen beyond the leading edge. Its width is the roll size until the last frames, then `Frames() - n - 1`. Rolling up starts with an empty band at the edge and grows it as `min(n, size)`. The model paints onto a copy of the old screen. Band pixels come from the rolled image, the new one when unrolling and the old one when rolling up, mirrored along the direction of travel. Strip pixels come from the new image. State carries across frames, just as the real screen does.

To make any misplaced pixel show, the pictures get a pattern where every pixel differs: red from the column, green from the row, and blue set apart between old (11) and new (222). That way a swap of source images fails too, not just a shift. In the frame before the band narrows, the mirror can reach past the sheet, and there the formulas say nothing. I mark those pixels with 0 and skip them. `qRgb` always sets full alpha, so 0 never clashes with a real pattern pixel.

I hook the display's copy callback and compare the whole frame after each step, using `roll.current` and the difference from the previous value as n and k. The last copy repeats the frame number and shows the whole new image, so I skip it. Then I assert that exactly `Frames() - 1` frames were checked, so a roll that quits early or skips frames fails even if every checked frame was right. I turn 3D off because shading would change the colours the model can't predict. A 40×30 target with size 7 keeps the pixel loops cheap while still leaving room for the band to narrow.

Edge cases the model has to get right are the asymmetric start of the upward unroll, the clipping of band and strip to the screen, and the first-line offsets for each direction. Those differ between leading edges at 0 and at the far side. Where my model and the effect disagree, the failure message names the direction, the mode, the frame and the pixel, so I can tell a model slip from an effect bug.

This relies on the test helpers: `ProbeRoll` exposing `current` and the setters, `FakeDisplay` offering `onCopy`, `rendered` and `last`, and `Pixel` reading back an RGB value. I still need to check that each exists in the form the test uses, and extend it where it falls short.